Unsubscribing from an event on one thread blocks until every call of that connection already running on other threads has returned. So an application that disconnects a listener while holding a lock that the listener's handler also takes deadlocks. This happens whenever the handler is blocked on that lock on the firing thread.

disconnect() should return promptly whenever something can keep the target alive without it. That covers reference-counted listeners, which the caller may release right after disconnecting, and callables owned by the connection. In both cases no new call may start after disconnect() returns. Plain member-function targets still need to wait.

Today every call goes through CallScope. Its constructor increments m_inFlight before checking m_connected, and its destructor decrements the counter. disconnect() clears the flag, removes the connection from its lists, and then yields until m_inFlight drops to the number of this thread's own entries in t_calls, a thread-local stack of connection pointers. That wait is what lets a caller destroy a plain object right after disconnect(). It is also the source of the deadlock: the wait lasts for the whole handler, which may be blocked on a lock the disconnecting thread holds.

The wait is only needed when nothing else keeps the target alive. A callable is stored in FunctionConnection, and the firing holds a reference to that connection, so m_fn stays valid during the call. What the callable captures by bare pointer is the caller's business. A member target of a reference-counted type can be held by the call itself. For both kinds I want each call to stop counting toward m_inFlight once it has secured its target. I'll give CallScope an entered() method that decrements the counter once and clears an m_counted flag. The destructor just calls entered(), so the count is never released twice.

Ordering matters for the reference-counted member. The RefPtr to m_obj has to be taken before entered(). Until entered() runs, disconnect() is still waiting, so the subscriber's own reference keeps the object valid while addRef happens. Once the keep-alive reference exists, the caller may drop theirs, and the object dies when the call leaves. To detect reference counting I'll add an is_ref_counted trait that looks for addRef() and release() via void_t, and use if constexpr. The non-counted branch keeps the old behaviour, so plain objects still get the wait. invoke() now needs the scope, so its virtual signature changes, and CallScope moves to public because the derived connections and the t_calls bookkeeping in the other file use it.

The self-disconnect check also changes. Counting own entries by connection pointer is no longer correct: a call on this thread that has already called entered() no longer contributes to m_inFlight, so counting it would make disconnect() think it may return before other threads' counted calls have finished. t_calls will store CallScope pointers instead, and disconnect() counts only the scopes whose counts(this) is true, meaning same connection and still counted. The remaining wait then covers only calls that haven't reached entered() yet, which is a few instructions and never a handler, plus non-counted member targets. "No new call starts after disconnect()" still holds, because the increment comes before the connected check.

The header comment under [Reentrancy] needs rewriting to describe the new contract. The connect() doc should note that a reference-counted object is held during each call.

For tests, the old test that relied on disconnect() waiting for a sleeping lambda is replaced. The new test runs both the reference-counted member case and the callable case, using latches. The firing thread enters the handler and blocks. Meanwhile the main thread disconnects and checks that connected() is false and that the event and scope are empty. It then fires again and expects no call, releases its references, and lets the handler go. The log must read "left:1" then "destroyed", which shows the object outlived the in-flight call. A second test has a handler disconnect itself while another thread's call is in flight. The concurrency stress test gains reference-counted listeners that are released immediately after disconnect, so AddressSanitizer can catch any use after release.